The fuzz target for the legacy "~stagekeep" stage-list reader checks too little. Today it only asserts that the folder is inside the game folder and that every kept or absent name is a plain name. A list that names files that are not stage files at all, or that mixes two stages' files, would pass. The harness should also require that every leaf is a file the stage writer actually produces, and that all leaves belong to one stage's set. Then a reader that accepts foreign or mixed names is caught.

Right now the harness parses the input with the legacy reader, walks the folder components, and aborts if any component other than "." is not a plain name. It then loops over `list->kept` and `list->absent` and aborts only when a leaf fails `PlainName`. So a leaf like "general.ini" or "Kardol.exe" in a stage list is accepted, and so are two different stages' files side by side. Neither could come from an editor that keeps one stage's set. The reader should reject them, and the fuzzer should say so.

I want a helper that splits a leaf at its last dot into a stem and an ending. It should accept the leaf only when the ending, compared case-insensitively, is one the stage writer gives. That means ".stg" for the main file plus the companion endings like ".m", ".csm", ".spr", ".evt" and ".castle". A leaf with no dot counts as a stage file whose stem is the whole name, since the editor's stage files can have no ending. I lower-case the stems and require them all to be equal. Using `adjacent_find` with `not_equal_to` is enough for that, because any differing pair implies some adjacent differing pair. An empty list or a single leaf passes trivially.

Edge cases to keep in mind: a leaf such as ".m" has an empty stem and still counts. A name with several dots splits only at the last one. Case is folded on both the ending and the stem, which I believe matches how the game treats names. Whether the reader itself already enforces these rules still needs a look. If it doesn't, the reader has to change with this harness, or the fuzzer will abort on valid-looking inputs. The seed corpus should hold one well-formed set and one mixed set, so the new abort paths are exercised.